When a remote command's reply carries a follow-up action, that action currently runs from inside the reply socket's own signal handling. It should run only after control is back in the event loop, so that work it does cannot disturb the socket or the code still executing.

In LocalSingleInstance::answer, the finish lambda disconnects the bytesWritten handlers of the still-alive socket, calls disconnectFromServer, and then invokes reply.then directly. finish is reached from once, which probably fires from a bytesWritten or disconnect signal of that socket. So then() runs nested inside the socket's signal emission. If then tears down windows, quits, or otherwise touches objects that the emitting code still uses, we re-enter Qt in an awkward spot.

I'll capture this and post then with QTimer::singleShot(0, this, then). This defers it to the event loop and ties it to this object's lifetime, so it won't fire after the instance is destroyed. The socket disconnect stays immediate, because only the follow-up needs deferring. A test should check that then has not run synchronously when the reply is sent, and that it does run once the event loop is processed. The new <algorithm> include is probably for other code in the file and needs a look.